Events from libVLC's own threads reach the player as queued calls aimed at the player object itself. If the player is torn down while libVLC is still firing events, it is unclear whether that handover is sound. It should behave like the app's other thread handoffs.

Today `VlcPlayer::onEvent` runs on a libVLC thread and calls `QMetaObject::invokeMethod` with the player as context. It queues a lambda that calls `handleEvent(type)`. That reaches into a QObject that another thread may be destroying, and it mixes styles. `BoxWorker` and `GuideFetcher` are moving to one `ThreadHandoff` helper, so I route libVLC events through the same helper. `onEvent` becomes `m_events.post(...)`.

The member order matters. Members are destroyed in reverse order. I declare `m_events` before `m_instance`, `m_player` and `m_media`, so the handoff is destroyed after them. Releasing the libVLC player probably stops its event threads, so a callback that fires during teardown still finds a live handoff. Anything left queued is presumably dropped when the handoff goes, but I need to check `ThreadHandoff` to confirm that. The lambda captures the raw `player` pointer, so I add `Q_DISABLE_COPY_MOVE`: the object must never be copied or moved.

A test should destroy the player while events are still pending. It should then check that `handleEvent` never runs afterwards, and that events arrive on the player's thread in the order they were sent.